When an ISO-2022-JP or EUC-JP file holds characters from sets that Shift_JIS cannot encode (JIS X 0212, JIS X 0213, GB 2312, KS C 5601), the decoded text shows each one as U+FFFD. Those characters are real and the platform's converter can usually name them. The text should carry the actual characters, and fall back to U+FFFD only where the character is unknown.

Today the stream decoder keeps `marks_` as plain offsets into `shift_jis_`. In `AppendConvertedShiftJis` I take the ready ones with `std::upper_bound` up to `end`, hand them to `ShiftJisTextWithMarks`, erase them, and shift the rest back by `end`. An offset says only where a replacement goes, not what it stands for, so every such character can only become U+FFFD. The converter needs to record which set and which row and cell it saw. The text step can then ask iconv for the character. Unknown sets and single-shift bytes still map to U+FFFD.

Here that means `marks_` holds `OtherSetMark` records. `upper_bound` no longer works on a plain size_t, so I use `find_if` on `mark.at > end`, which keeps the same bound. The rebasing subtracts `end` from `at`. The span type and the comment change to match. Tests should cover a JIS X 0213 cell that becomes two code points, a plane-2 character outside the BMP, an unknown two-byte set, and an unassigned JIS X 0212 cell in EUC-JP. All of these must still never decode as ASCII.